The GVCP wire layer can encode and parse EVENT commands and acknowledges, but it has no support for EVENTDATA. EVENTDATA carries a single 16-byte event followed by device-specific data. Without it, neither the simulated device nor a client can send or decode events that carry a payload. I want EVENTDATA commands and their acknowledges encoded and parsed the same way EVENT already is. The payload must be limited to the GVCP maximum.

Today the wire code only has encodeEventCmd, parseEventCmd and encodeEventAck. Each event is a 16-byte record: eventId at offset 2, channel at 4, blockId at 6 and a 64-bit timestamp at 8. EVENTDATA uses exactly that record, once, and appends data after it. So I reuse the same field offsets and kEventSize rather than introducing a second layout. I send it through encodeCommand with kFlagAckRequired and kEventDataCmd, and the acknowledge goes through encodeAck with kEventDataAck. I also need a struct that pairs an Event with a byte vector, plus header declarations.

The edge cases are about size. When encoding, I truncate the data to kGvcpMaxPayload minus kEventSize rather than failing, so the encoder always produces a valid datagram. When parsing, I reject payloads shorter than kEventSize and payloads longer than kGvcpMaxPayload, with messages naming the 16-byte event and the 540-byte limit. Anything in between is taken as the data.

A test should pin the exact bytes of a hand-built EVENTDATA datagram with three data bytes (0x0013 payload length, request id 9) and check that it round-trips through parseCommand and parseEventDataCmd. It should confirm that a 15-byte payload is refused and that the ack bytes come out as 0000 00c3 0000 0009.